Playback is tied to a file path, so anything that opens the same file shares one player. A length probe on a worker thread that closes its path also stops the song that plays under that path, such as the preview. The show and the edit panel cannot hold a song of their own: the same file used twice with different edits is still one song. Each of these features needs its own song, with its row's edits and gain, that only its holder can move or end. Screens also need to tell when the sound output is gone.

Today MediaService keeps m_open as whatever paths the player reports. When sendString gets a close from a thread other than its own, it checks m_open and queues a close of that path onto its thread. Length probes close from worker threads, so a probe that finishes on a file that is also playing ends the song the user is listening to. The cause is that a path is the only name a song has, so the commands, the probes and any feature all reach the same song.

I want two kinds of song. Songs opened through open(Song) go to their caller as a PlayingSong, each with its own id in the player, and no command text can touch them. The commands keep one song per path, which I track in m_commandSongs (path to id plus the Edited it was armed with). m_open then comes from those keys, not from the player. A close from a worker thread ends only that thread's probe and never queues anything. If a play command arrives after the song's edits or length have changed, that is a different song: I close the old one so it fades out under the new one, arm again, and play by id. For this I need equality on Edited. state(path) and the other path queries use songOf, which prefers the command song and falls back to the newest song opened on that file. An owned song can outlive the player when the program exits, so it has to treat itself as closed then. I also add isOutputOpen and map the player's new Interrupted state.

Tests should check these cases. A worker-thread close leaves the playing song playing. Two songs opened on one file move independently. Replaying with changed edits gives a new song. state falls back to the newest opened song.